Statement preparation checks every "[" item that is not followed by a statement end to see whether it is a plain sequence. It does this by running the general pattern matcher on the text of X::PrepPlainSequence, so the pattern is read and interpreted again at every such node. That adds avoidable cost to a pass that runs on every script. The check should be answered directly and cheaply. It must give exactly the same answer as the pattern: the same success, the same closing "]" on success, and the same outcome at the matcher's recursion bound and at the edges of the tree.

Right now `PrepareItemAt` calls `MatchPattern` with the text "N(~[V“]”]~{“[”~@}[{“(”N}{>}])“]”" for each qualifying "[". The general matcher walks the pattern element by element at every call. `EndsBlock` already shows the cheaper route: a pattern answered directly in code and checked against the matcher in tests. I'll do the same here and leave `MatchPattern` in place, so tests can still compare the two.

Working through the pattern: step past the "[" (N). Then loop over items until one is an identifier or a "]". A nested "[" counts only if it is itself a plain sequence, so I recurse and continue from its "]". If the inner match fails, the loop stops and the outer match goes on to its final check. It does not fail outright. After each item, step into a "(" with Next, or step over the item through `GetForwardPartner()->Next()`. If that step does not move, the loop ends. Success means the node where the loop stopped is "]", and that node is the stop.

The edge cases must behave as the matcher does. A null node, or any step that runs off the tree, has to end the whole match, not just the current level. So I use the existing `Match` result and let Abort propagate through the recursion. The "@" recursion is bounded in the matcher, so the direct version has to abort at `kMaxMatchDepth` in the same way. Otherwise very deep nesting would give a different answer. The public `MatchPlainSequence` wrapper returns the stop on success and the node itself otherwise, matching what the caller expects from `MatchPattern`. It needs a declaration in the header, with the recursive helper kept private.

Tests should compare the direct answer with the pattern at every node after pass 26, across the script corpus, checking both success and the stop node. They should also require a minimum number of actual matches, so the comparison is not vacuous. On raw trees, the tests should cover empty, identifier-bearing, nested, parenthesised, braced and cut-short sequences. They should also cover nesting depths on either side of the recursion bound.